When a plot line has markers turned on and keeps receiving points while it records, it should stop drawing those markers once it passes twenty thousand points, and stop smoothing it too. At that density the markers merge into a solid band around the line and take up most of each redraw, so a long live recording becomes slow and hard to read. Markers must still show on every point while the points can be told apart, as in a short recording. A dense line should end up looking like a plain thin curve.

The plot already treats curves differently by size: an existing test shows that curves are smooth, and about one and a half pixels wide, up to twenty thousand points. What I still need to check is when that decision is made. A line that is filled once and then drawn probably gets it right. A line that starts small with markers on and then grows through many AddXY calls, each followed by a queued redraw, may keep whatever it decided while it was small. That is how a live recording such as the data monitor builds its channels, so that is the case I have to make work.

I want the density check to look at the current point count every time the line is drawn, not at a count cached when the line was created or first painted. One rule should cover both the markers and the smoothing at the same threshold, so a grown line looks exactly like one that was dense from the start. I also need to look at whether the marker setting is kept separately from what is actually drawn. SetMarkersVisible(1) should stay the user's choice, so markers come back if the line is cleared and refilled sparsely.

The test builds one blue line with the legend and grid lines off and markers on. The x axis runs from -25 with a span of 150 on a 500 by 500 page. The test adds 1000 points spread over 0 to 100, processes events so the queued redraw happens, and grabs the page. At a few columns near the middle, the ink there must exceed 3.0, which means markers are drawn. It then adds 29000 more points over the same range, for 30000 in all, and grabs the page again. At those same columns the ink must be at most 1.3 and must not be smooth. The middle columns are chosen so each one lands on the line rather than on the axis.